When a calculation finishes, the closing message only gives the output file path. Users want to see the grouping result (conditions in ascending order of mean, with their group letters) right in that box, as unfoldable details whose columns stay aligned, including for Japanese names.

Today the UserDialogs interface offers ChooseFile, ShowMessage and ShowError, and QtUserDialogs implements them with a plain QMessageBox in the design font. There is no way to attach a longer body of text. I want the finished-run box to carry the table of conditions and groups without making the box itself huge. QMessageBox's detailed text fits this well: it starts folded and the user opens it on demand. So I add a ShowMessageWithDetails virtual next to ShowMessage and give QtUserDialogs an override. Every implementer needs it: the scripted test double records details alongside the caption and text, and QtPlatform forwards the Platform call with the same cancel check and float-state guard it uses for ShowMessage.

The details are a column-aligned table. In a proportional font with wrapping it would fall apart. I find the box's QTextEdit and give it a fixed-pitch font whose double-byte glyphs are two columns wide, so CP932-width padding lines up. I turn off wrapping and set a minimum width of 64 digits. If no text edit is found, the box still shows the details, just unstyled. The test should pin down that the final box's details start with the heading and list each group's members, with a Japanese name, on its own line.